The app-exit test finds the tarnel-net process by scanning /proc for running children of the app whose program file is named tarnel-net. That ties the test to how the process is launched and named on the system. It should instead check the exact tarnel-net process the app reports it started: that process is alive while the app runs and gone once the app quits.

Today each round starts the app, then waits up to 30000 ms for `childrenRunning(pid_t(tarnel.processId()), "tarnel-net")` to return something. That helper walks /proc, keeps non-zombie entries whose parent is the app's pid, and compares the file name of the `/proc/<pid>/exe` target. It only works if tarnel-net is a direct child of the app and its exe link resolves to that exact name. Any wrapper, intermediate process or differently named binary makes the test fail or time out, even though the app behaves correctly. It also guesses the pid from the outside rather than learning it from the app.

I'd rather use the app's own account. I'll wait, with the same timeout, for the log since `logged` to match "tarnel-net 已启动（pid N" and take N from the capture. I'll then check `processAlive` on that pid straight away, and check it again after exit, where it must be dead. Only the first match is taken, so a round now tracks one pid instead of a list, and the test depends on that log wording staying fixed. Once nothing calls `childrenRunning`, I'll drop it from the support header and source, along with the QDir and QFileInfo includes it alone used. I still need to confirm that no other test uses it.